When a loaded trajectory carries a coordinate off the plane being shown, the body readout still reports the distance from the sun and the speed as if the body lay in that plane. A body rising out of the plane reads closer and slower than it really is. The distance from the sun, and any speed taken about the sun, should be measured in space and include the off-plane coordinate when there is one. A speed measured in a centred or barycentre frame should stay in the plane shown, because the frame only moves and turns positions within that plane.

Today `ReadBody` computes `fromSun` as `std::hypot(own[0], own[1])` from the raw track, using only the two in-plane coordinates. `SpeedAt` passes only the table and the row count to `ComputeSeries`, so the speed series is in-plane too. This happens for `r.speed` on the shown table and for `r.sunSpeed` on the loaded rows when a frame is active. The loaded data can hold a depth table, `s.loaded.depth`, with each body's coordinate off the plane, along with the plane in use from `planeShown()`. The readout ignores both, which is why out-of-plane motion is undercounted.

I will take the depth as an optional pointer, and the plane, into `SpeedAt` and forward them to `ComputeSeries` through its `.depth` and `.plane` fields. That series code presumably already knows how to fold depth into a speed, so I don't redo the differencing here. For `fromSun`, when a depth table exists I use the three-argument `hypot` with `depth->at(body, row)`. Otherwise I keep the planar form, so files without depth read as before.

The subtle part is which speeds get depth. A reference frame is built from positions in the plane shown, and its frame-relative track has no matching off-plane component. Mixing the raw depth into a frame-relative in-plane velocity would give a meaningless number. So `r.speed` gets the depth only when the kind is `Inertial`, and in a frame it gets `nullptr`. `r.sunSpeed` always uses the loaded rows, so it is about the sun, and it can take the depth. `fromCentre` stays planar, since it comes from the framed `r.x`, `r.y`. I should check that `ComputeSeries` treats a null depth exactly as the old call did, and that `depth->at` indexes body and row the same way the track does.

The test should give one body a linear rise off the plane and check three things. `fromSun` at a row should equal the three-way hypot. The inertial speed should combine the in-plane speed with the rise rate. After switching to a centred frame, `fromSun` should be unchanged, `sunSpeed` should equal the earlier inertial speed, and the framed `speed` should stay purely in-plane.